A test that launches the game in a real window cannot tell which states the game passes through, because the window gives no outside record of them. It should be possible to turn on a trace of state changes from the environment when starting the program. Without the environment setting, behaviour should not change.

Today main() creates the clock and the platform window and then runs the message loop, with no way for whoever starts it to ask for diagnostics. The project probably already has a global trace target, StateTrace in shell/Globals.h, that the state code writes to when it is set, so main() only has to point it somewhere. I read VELKARO_TRACE_STATES at the top of main, before anything else starts, and set StateTrace to stderr only when the value is exactly "1". Any other value, or no value, leaves the trace off. I use stderr rather than a file so the test harness can capture it without a path to agree on. I still need to check that StateTrace starts out null when the variable is unset.

A test driving the game might run with no drawing device. EndMenuFrame calls Cursor->Draw() whenever a cursor exists, and with no device there is no texture to draw, so that call also checks KerbScreen1.HasDevice(). A test should start the game with the variable set to "1" and see state names on stderr. It should also check that other values produce no trace.